The delay-across-the-tick-wrap test in the provisioning helpers suite drives time through a fixture-only helper and a handler that re-posts its own message forever. It also checks only that the tick count ends up somewhere below 0x1000. I want the test to move virtual time the way production code would, through the platform clock, and to feed the delay a fixed amount of work. It should then assert the exact handled count and the exact final tick value, so a regression around the wrap cannot slip through.

Right now the probe window's handler counts the message, calls `phone.AdvanceBy(100)`, and posts another `kStep` to itself. The window handle is declared first and assigned later only so the lambda can capture it for that re-post. The test expects five handled messages and a tick count under 0x1000 after a 500 ms `DelayWithMessages` that starts 256 ms before the counter wraps. A self-perpetuating queue means the test never controls how much work is pending. The loose tick bound would also pass for many wrong end times.

I'll have the handler call `platform::Sys().clock->Sleep(100)` instead. Called on the main thread, this moves virtual time, so the advance goes through the same clock abstraction the platform uses and not a test-only hook. That needs the Clock header. With no re-post, the handle can be a const initialised straight from `CreateWindowHandle`. I'll queue six `kStep` messages up front. At 100 ms each, six messages are the smallest count whose total, 600 ms, is clearly more than 500 ms. I still need to confirm how `DelayWithMessages` decides the time is up and how much it pumps per pass, because that decides whether all six are consumed.

The test should pin the exact outcome. That means six handled messages and a final tick of 0xFFFFFF00 + 600. In unsigned arithmetic that wraps, so it proves both that the delay crossed the wrap and where it stopped. The window is still destroyed at the end. I'll reword the comment to say the delay keeps pumping until the time has passed.